The program cannot tell which cabinet configurations have a door it can release. GelTS20BW and the twelve Manual and Auto configurations (4 to 16) have one; the older types (0 to 3) and the Mini cabinets (17, 18) do not. Door handling needs to be answerable per authority type, like the other configuration groups.

Each configuration is one row in `configurations()`, keyed by authority type. The group queries such as `isMiniCabinet` and `tracksWhiteBoard` read from that table. Door capability is not recorded there at all, so code that wants to release the door has nothing to ask. I'll add a `door` column to `Configuration`, placed after `mini`, and a `hasDoor` query declared next to the others. A hard-coded range check would also work, but it would bypass the table that every other group reads from.

The new column sits before `tracksWhiteBoard`, and the rows use positional aggregate initialisation. So every row has to gain a value in the right slot, or the later flags quietly shift by one. The group test in `ConfigurationGroups` should list exactly {4..16} for the door. Its existing `tracksWhiteBoard`, `hasSingleMultLamps` and Mini rows also catch any misaligned row, especially 17 and 18, which track the white board but have no door.